When the History window exports the log to a file on a file system that has no file locks, the file is still written, but the user is never told that it went out without a lock. Another program writing the same file at the same moment could undo a change. The export should still succeed, and the user should get a single informational note naming the file. No note should appear where locks work, and none on later exports.

Today ExportHistoryTo calls the log's WriteAll with the path and the separator, then returns true. The only prompt it ever shows is for a CFileException. The lock layer already falls back to writing unlocked and records the first such path once per process. CLogLock::TakeUnlockedNotice hands that path back, and then an empty string, so the dialog code only has to ask for it after a successful write. I'll put that into a small TellIfUnlocked helper. It shows a CPrompt of Kind::Information with a translated text that names the path, and it stays silent when nothing is pending.

I ask only after success. A failed export already gets its error prompt, and stacking a second note on it would be noise. I won't track "already told" in this file, because the once-only rule belongs to the notice itself. The monitor asks the same question at each poll, and whichever asks first gets the path. A test should export twice with locks denied and twice with them working, resetting the notice each time. It should check that both files are written identically, that there is exactly one Information prompt containing "The file system of <first file> has no file locks" when locks are denied, and that there are no prompts when locks work.